When the cache is cleared from the help page, or a folder is tidied, old temporaries are removed by a name pattern that other programs' files can match. An old ".thesis.docx.4242-0.tmp" sitting in the cache folder would be deleted. Clearing and sweeping must remove only our own leftover cache temporaries and leave other programs' files alone.

Today our temporaries are named ".{target}.{pid}-{serial}.tmp". Removal of stale ones matches by name and age, so any file of that shape older than the cutoff goes. Editors and office programs use the very same shape, so clearing the cache from the help page (clear_cache_from_help) can delete someone else's file. Matching more tightly on the existing ending cannot tell the two apart. So I give our temporaries an ending no one else uses, ".kestavo-tmp". I also let remove_stale_temporaries take the target extensions a folder holds. The cache sweep then only touches temporaries for .tvlcache targets.

The new ending makes names longer, so very long targets could pass the 255-byte limit. The target part then gets cut short on a UTF-8 character boundary, with its extension kept when that extension is at most 16 bytes. For the cache, the test should put one of our three-hour-old .tvlcache temporaries beside ".thesis.docx.4242-0.tmp" and an old-style ".0000000000000006.tvlcache.99-1.tmp", all three hours old. Clearing must remove ours and keep both of the others. The start-up sweep and the save-time tidy tests need matching cases too.